The test sources don't match the formatting the rest of the project is expected to follow. Many lines in the Address tests, and in other test files such as the main-window, main-form and TCP server tests, run far past the column limit. Case tables are packed in uneven columns, and include blocks are ordered inconsistently: some files put their own header first, others don't. Please bring these test files in line with the project's formatting style so a format check passes cleanly. Test behaviour must stay exactly the same.

The Address test file opens with "core/Address.h" in its own block above gtest and the standard headers, while "support/Fixtures.h" sits in a later block. Several statements run well past the width used elsewhere, probably around 100 columns. These include the combined kMax/kMin declaration and the single-line loop in ScaledSettingHoldsTo32Bits with its streamed message, while the localedef command string is wrapped differently from how the formatter would wrap it. The case tables in ScaledSettingHoldsTo32Bits and GetUptime are laid out by hand, with padding that doesn't match what the formatter produces. The other test files have the same kinds of drift, so this is one consistent reformat rather than a fix for a single file.

I'm letting the formatter's rules decide everything rather than hand-tuning each spot. Under its include rules, project headers go into one sorted block after the system and gtest headers, so "core/Address.h" moves next to "support/Fixtures.h". In the TCP server test, "NetFixtures.h" sorts ahead of "net/Errors.h". The tables get re-aligned into the grid the formatter picks, and long statements break after the assignment or before the streamed message. Short conditionals that fit, like the onReject assignment, are joined onto one line. Hand-editing only the longest lines would leave the next format check still failing.

There is one real trade-off. With the own header no longer first, the test no longer shows that "core/Address.h" compiles on its own, because gtest, clocale, limits and string now come before it. That header's own includes probably still need a look to be sure it doesn't lean on anything included ahead of it. The same goes for "ui/gtk/MainWindow.h" and "form/MainForm.h" in their tests. Apart from that, nothing may change meaning. Every case value, expected string, GTEST_SKIP condition and the setenv of LOCPATH must stay identical. The only change to string literals is where the surrounding expression wraps; no literal is split.

No new test is needed, since this only changes whitespace and include order. What matters is that the existing suites build and their tests pass as before, and that running the formatter over these files afterwards leaves nothing to change. The same goes for the other reformatted test files.